When writing a file line by line with character replacements, the rest of each line goes out through the replacing-until-a-stop write, and the line end then needs a second, separate string write. For output made of many short lines, that second call is paid on every line. I want a single call that writes the rest of the line with replacements and then, only if no stop character was met, appends a short ASCII ending (up to 8 characters). The bytes and pieces must match what the two separate calls produce today, and this must hold for every encoding and for empty text.

Today replacingWrite returns 0 at once for empty text. Otherwise, for a UTF-8 file on SSE2 builds, it runs utf8Pass<true>, which scans sixteen units at a time against the four replacement patterns and an optional ASCII stop, and copies runs into the file's buffer. Every other case goes through replaceByPieces. A caller who wants a line end afterwards has to call writeString, which stores the ending as its own piece. This is a second lookup, a second entry into the writing state and a second trip through the buffer logic for a handful of bytes.

My plan is to thread an ending view down through replacingWrite into utf8Pass, and to add a writeReplacingUntil overload that takes it. The existing writeReplacing and writeReplacingUntil pass an empty ending, so their behaviour does not change. Inside utf8Pass, the natural place for the ending is after the tail run has been counted and endPiece has closed it. I will copy the ending bytes straight to base + f.held, move held on, call notePending with the length, and add the length to written. That makes it a piece of its own, which is how writeString would have stored it, so the piece layout matches the two-call form. The pass leaves at least 32 bytes of room after it, and the header limits the ending to 8 ASCII characters, so no flush check is needed. The narrowing cast to unsigned char is only correct because the ending is ASCII.

The ending must only follow when no stop came. I believe the stop path in utf8Pass returns before the tail code, because the final return reports the whole text as taken. I still need to check that every early exit skips the new block. In the fallback path, the condition is simply that taken equals text.size(), and then I call writeString(file, ending). That covers non-UTF-8 encodings, builds without SSE2, a closed file and a read-only file, in whatever way writeString already treats them.

Empty text needs care. The early return has to go, because an empty rest of a line still needs its line end. I will keep empty text out of utf8Pass by adding !text.empty() to the fast-path condition. In the fallback I skip replaceByPieces for empty text and treat taken as 0. Since 0 equals the size, the ending is written. The return value still counts units of text only, never the ending.

While I am here, I will make the pattern loads aligned. The header gives patterns alignas(16), so _mm_load_si128 is valid and lets the compiler fold the loads into the compares. This depends on every Replacements object respecting its alignment, which holds for stack and C++17 new. It is probably worth confirming that nothing copies one into raw, unaligned storage.

A test should compare the file bytes from the single call with the output of writeReplacingUntil followed by writeString. It should cover text with and without the stop, empty text, text that nearly fills the buffer so the ending sits at the room boundary, each ending length up to 8, and both UTF-8 and the other encodings. It should also check that the return value and the total bytes reported to the caller agree with the two-call form.